When a design can't be checked, the design check reports an "arithmetic fault" instead of saying which input is unusable. A zero path length, zero window area, an E-core span too small to leave a window, or a current so large that the inductance collapses should each give a plain reason. An absurd turn count such as two billion is still laid out layer by layer, and it should be refused. The tests also need to pin the copper figures at temperature, the gapped inductance and the E-core mean turn, because they are printed to users.

Today the design check catches trouble through the fault machinery. A zero magnetic path length or window area leaves the inductance and winding parts unavailable with a reason that starts with "arithmetic fault". That tells a user something broke but not what to fix. For a two-billion-turn E450 winding the code lays out 66,666,667 layers and reports that the winding doesn't fit. The answer is technically right, but the work scales with whatever number the user typed.

I want each part to name the input that stops it. A non-positive path length gives "the magnetic path length is not a positive number". A non-positive window area gives "the window area is not a positive number". An E-core whose span d is below the centre leg gives "the window's width or height is not a positive number". An inductance at Idc that comes out non-positive gives "the inductance at Idc is not positive". The last one happens when Idc is 1e300: %µ = 1/(a + b·H^c) falls to 0 once H^c overflows. That reads better as a statement about the result than as a fault. Turn counts above 1,000,000 are refused with a message giving the count and the limit. I'd rather check these up front than keep relying on a caught fault, because the fault route can only say that something failed, not which input caused it. The conversion from double to a turn count probably belongs in the numeric layer's single rounded-count helper, which refuses NaN, infinities and values beyond a long. Its tests sit with the fault tests.

At the edges, 1,000,000 turns must still be laid out. That gives 33,334 layers of 30 with a 15-entry turnsPerLayer and fits false, so the cap has to admit the limit itself. A huge E-core span must not change the mean turn, because the turn goes around the centre leg and stack, 2·(f + c), and d doesn't enter it. A NaN core area product must leave the area-product verdict Unavailable and still pass a 0.31 T Bmax against 0.5 T.

The physics constants are moving to a physics core. The Dowell factor's closed-form test probably goes with it, so the design check tests no longer include the Dowell header. The no-ripple and zero-frequency AC-loss cases leave this file too and probably live near the Dowell code now. They still need a look, to confirm they are really covered there. What stays here is the thermal runaway case on a 1 cm² surface. The boundary rows for layers and fit shrink to the fit edges, 86/87 turns for design 2 and 420/421 for design 6. I assume the single-layer boundaries are pinned elsewhere, and that needs checking too.

For the six reference designs I want the tests to pin what gets printed. Rhot is Rdc20·(1 + 0.00393·(5 + rise)), because copper starts at 25 °C. The RMS loss at Rdc is Irms²·Rhot without Fr. The DC copper loss is Idc²·Rhot, and the total loss is exactly DC plus AC. The zero-current inductance percentage is L0 over the required inductance, scaled. I also want a hand-derived gapped case: design 2 with a 0.5 mm gap gives µ = 32.2488 and L = 76.937 µH to within 1e-11 H. That pins the gap term in series with the path.

The message strings must be asserted exactly, including the formatted turn count. The unusable-value test then documents the full set of reasons rather than a prefix match.